The status command-line tool should print the machines that have an alert, with their alert text. Today that is only checked through the structured status call. A human reading the table needs the alert text visible at the end of the machine's row, and a test should hold it there.

The fleet page test already asks the system for `--alert` status and checks that only "alerted" comes back, with the combined text "machine CPU utilization too high / machine pressure stall too high". That covers the structured reply only. What a person sees when running the status binary against the HTTP port has no check. The printed table probably either leaves out the alert column or doesn't put it last, so I want to render the alert text at the end of each row. I'll make sure the output code does that.

The test runs QN_STATUS as a child process with `--status-port` set to `system.HttpPort()` and `--alert`, then reads the rest of the output. It should pin down exactly two lines, a heading and the one machine. The machine line should start with "alerted " and end with two spaces followed by the full alert text. Matching only the start and end keeps the middle columns free to change in width or spacing.